The JSON escape function lets every byte at or above 0x80 through untouched. A Latin-1 name, a stray continuation byte, or a multi-byte character cut in half by a fixed-size field therefore lands in the output as invalid UTF-8. Strict readers then reject the whole line. The output should be valid UTF-8 whatever bytes come in. Well-formed UTF-8 (two-, three- and four-byte characters) should still pass byte for byte. Any byte that is not part of a well-formed sequence should be written as a \u00xx escape, meaning its Latin-1 reading, so that no information is lost.

Right now escape works from a 256-entry table. Bytes below 0x20 map to 'u' or to a short-form letter, '"' and '\\' get a backslash, and everything else, including all of 0x80–0xFF, maps to 0 and is copied through. The existing ByteTable test even checks that "\xff" comes out unchanged. So a Latin-1 é, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a sequence cut short at the end all reach the output as raw bytes. Lines containing them are not valid UTF-8.

I don't want to decode to code points and re-encode, because that would change the fast path. Instead I'll mark every byte from 0x80 up with a new code 'x' in the table. When the scan hits an 'x' byte, it asks a shared UTF-8 helper for the length of a well-formed sequence starting there, limited by the remaining bytes. If the length is nonzero, the whole sequence joins the plain run. If it is zero, only that one lead byte is emitted as \u00xx, and scanning resumes at the next byte. This is what the design needs: a truncated lead followed by a valid character escapes only the broken bytes and keeps the valid character. I'll put this in a plainRunEnd helper so that the first "nothing to escape, return text" check and the main loop share the same logic. The 'x' case reuses the same hex output as 'u'. The same helper header probably also serves BuildScopePath and the fixed-text copy, which must cut on a character boundary.

The edge cases come from the UTF-8 rules. The checks are C0/C1, E0 followed by 80–9F and F0 followed by 80–8F (overlong), ED followed by A0–BF (surrogates), F4 followed by 90 or above, and F5–FF (out of range). A sequence cut off at the end of the string must also count as invalid. The range edges must pass, for example C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Whether sequenceLength gets all of these right is worth checking against its code.

For tests, I'll remove the "\xff passes" row from ByteTable and add a case table with a description per row. It covers valid multi-byte characters, the range edges, a Latin-1 byte, a lone continuation byte, 0xff, overlong forms, surrogates, values above U+10FFFF, a sequence cut at the end, and a cut sequence followed by a valid character and a quote. The round-trip test through the parser currently includes raw bytes 0x80–0xFF, which would now come back as undecoded \u escapes. I'll limit it to ASCII plus tab, newline and CR, then append real multi-byte characters so valid UTF-8 is still round-tripped. The header comment on escape needs the new rule spelled out.